The bill history and stock-in searches build their text filters (card number or holder, salesperson, goods text) with a fixed, dialect-independent LIKE fragment. That only behaves correctly, including case-insensitive matching, on the database it was written for. When the app runs against another backend, these filters can match differently or fail. The searches should match text case-insensitively and consistently on whichever database the shop is connected to. This applies to the history panel, the stock-in windows, the tests and the benchmark/memory tool that reuses the same queries.

Today `history_sql::bills` takes only a `BillFilter`. It appends `like ?` plus `sqldialect::likeEscape()` for the card and salesperson conditions, so it has no idea which database it targets. The inventory statements `history` and `pending` are probably built the same way. A case-insensitive match needs different SQL per backend: some engines compare LIKE case-insensitively and others don't. A free function that emits one fixed clause can't get this right everywhere. The fix is to let the dialect produce the whole predicate for a column, through `dialect.likeNoCase(column)`, and to pass the active `SqlDialect` into the statement builders.

I'm passing the dialect as an explicit first parameter rather than using a global or reading it inside the builder. That keeps the builders pure functions of their inputs, which the tests rely on. Every caller already holds a `Database` (`db`, `*db`, `s.db()`, `m_shell.db`) and can call `dialect()` on it. The cost is that every call site has to change. In this file that means the two `bills` calls in `memoryChild`, the two in `run`, and `stockInSearch`, which passes `db.dialect()` to `inventory_sql::history`. `run` holds a pointer, so it uses `db->dialect()`. Elsewhere, `HistoryPanel::hp1Click`, `InventoryWindow::fcb1Change`, the test helper `listBills` and the stock-in tests need the same update. Other callers still need a look.

The parameters are unchanged. `containsPattern` still supplies one pattern per placeholder, so the card filter still binds two values. I still need to check that `likeNoCase` yields exactly one `?` per call and keeps the spacing that the following "or " text depends on. Tests should pin down that the card filter matches either the number or the holder regardless of letter case, including bills joined to card row 0. They should also check that the existing amount results for the pending and history filters don't change.